In MainWindow, the same permission check is copied into camera enable, microphone enable, window selection and snapshot. Each copy queries the DeviceManager permission, shows the guidance tips if it is not authorized, then queries again. Because the copies can drift, this should become one shared behaviour so every device path checks and guides the same way.

Right now onSetCameraEnable, selectWindow, onSetMicEnable and onBtnSnapshot each get the DeviceManager instance and call their own isPermission query. If the result is not Permission_Authorized, they call showPermissionsTips and then query again. selectWindow is the only one that differs: it shows the tips only when fromUser is set, but it always re-queries before returning. I want one MainWindow helper that takes the Privacy_Setting, a member-function pointer to the DeviceManager query, and an offerGuide flag that defaults to true. It returns whether the permission is authorized, either at once or after the guide. A pointer to the query fits better than passing an int result, because the re-query after the tips has to happen inside the helper.

Edge cases need care. In selectWindow, when fromUser is false the query must still run a second time, since the old code did that. The microphone path still ORs in getdAudioCaptureDeviceStatus, and the snapshot path still ORs in the "restart" setting and clears it on that branch. A test should pin down each of three cases: no tips when the first query is authorized, tips suppressed when offerGuide is false, and the second query's result deciding the outcome.